If the list is destroyed while a cell edit is still open, the edit box still reports its end back to the list, which is already being torn down. Also, owners cannot make columns narrower than Qt's default minimum width. Both should work.

Today the constructor sets up single selection, no edit triggers and a hidden vertical header, and ends an open edit when a scroll bar is used. No destructor deals with the open edit box in m_box. That box is probably a child widget, so Qt deletes it only after the table part of the list is gone. Its normal end path, on focus loss or destruction, then tells a half-destroyed list that the edit ended. I'll give the box an Abandon() that just sets m_ended, and call it from the new destructor when m_box is set. I'll need to check that the box's end path really returns early on m_ended. I won't delete the box in the destructor, because that would run the same end path and notify the list anyway. I also need to check that m_box is cleared, or is a guarded pointer, once an edit ends normally.

For widths, the header's default minimum section size stops owners from going narrower. Setting it to zero fixes that. The header comment says columns that narrow do not edit, which probably relies on kMinEditWidth. That rule still needs a look so that a zero-width column never opens an editor. A test should destroy the list with an edit open and check that nothing is called back. It should also check that a column width below the old minimum holds, and that clicking a column narrower than kMinEditWidth opens no editor.